SVG colour parsing in the skin image decoder is to go through the system C runtime's scanf rather than MinGW's, which keeps MinGW's scanf out of the installer. Before that switch, nothing checks that the fill colours nanosvg accepts still come out right. The unit tests need to cover every colour notation nanosvg knows: long and short hex, rgb() with integers, rgb() with percentages, and an invalid value that should fall back to nanosvg's grey. Each case should render to exactly the expected opaque pixel, so a regression in any scanf path shows up at once.

The existing test file checks that skin pictures either decode or give none, comparing width, height and alpha. It never looks at pixel colours. Meanwhile the file that compiles nanosvg is gaining, under _WIN32, a define of sscanf to NebSystemScanThree, so nanosvg's colour parsing, which reads up to three values per call, goes through the system runtime. Nothing in the unit tests would catch that replacement misparsing a hex digit, a comma-separated triple or a percent sign.

I am adding a plain TEST, with no fixture because it needs no skin setup, that builds a small 4×4 SVG for each case, a single rect filled with the colour under test. It renders at scale 1.0 through RenderSvgPicture into a DecodedPicture and reads the pixel at (1,1), which is well inside the rect and away from antialiased edges. The cases are "#2F6BFF", short "#abc" expanding to AA/BB/CC, "rgb(10, 20, 30)", and "rgb(50%, 0%, 100%)". The 50% case probably rounds to 128, and that rounding is worth pinning because it depends on how the percentage is parsed. The last case is "#zz", which should give nanosvg's grey of 128 for each channel. That checks the failed-scan path returns the fallback and not garbage. Alpha must be 255 each time.

The test needs <string> and decoded_picture.h included. Every expectation is tagged with the fill string so a failure names its notation.